The mesh-building code still carries and declares a helper that builds a bevelled board turned about Y around its own centre. It probably no longer has any callers. Dead API like this misleads readers and adds maintenance cost, so the unused board-turning helper should go, leaving the mesh helpers lean.

Today addTurnedBoard records the current vertex count and builds an axis-aligned board from -half to half with addBoard. It then hands the new vertices to placeVertices with the angle and centre, which rotates them about Y and moves them into place. Its declaration and comment sit in the header next to addBoard. I believe nothing calls it any more. I still need to confirm that with a project-wide search, because any remaining call site would fail to compile once the function is gone.

I am removing the function outright rather than keeping it as a thin convenience. A caller that needs a turned board can do the same two steps itself with addBoard and placeVertices. addBoard and placeVertices both stay, since other code probably relies on them. The definition and its header declaration, with its comment, have to go together. A successful build is the real check. No behavioural test is needed beyond confirming that existing board geometry is unchanged.